The dialog event code keeps its own copies of the keyboard modifier bits (command, shift, caps lock, option, control) as bare hex constants. Sibling dialog files define them again, and the option bit lives apart in a shared internal header. If one copy drifts from the terminal layer's definitions, clicks and keys will be read wrongly with no warning. I want the dialog code to use the terminal's single definition of these bits and of the character key code. I also want dead parameters and repeated bookkeeping cleaned up, so this path is easier to follow. Behaviour must not change.

The file builds modifier tests from file-local constants: CommandBit 0x01, ShiftBit 0x02, CapsLockBit 0x04 and ControlBit 0x10, plus ModifierBits 0x1F. The option bit comes from an OptionBit of 0x08 in the ModDialogInternal header. The key-string routine in the dialog utilities declares the same five values again locally, and the drag code uses OptionBit too. The terminal layer already names these bits as Command_ANSIBase, Shift_ANSIBase and so on. So there are several sources of truth for one encoding, and nothing checks that they agree. That is the real need. I also want to confirm that the ANSIBase values match 0x01/0x02/0x04/0x08/0x10. If they don't, switching changes behaviour rather than just tidying it.

My plan is to include the ANSIBase header wherever modifiers are tested. I'll replace each local bit with its ANSIBase name and delete OptionBit from the internal header. Every user of OptionBit has to move at the same time, or the build breaks. That covers this file's MouseSelection and the drag code at least. I'll grep for the other local names as well. I'll build ModifierBits as the OR of the five named bits instead of keeping the literal 0x1F. Then its meaning reads off the names, and it stays correct if a value ever moves. The same reasoning covers the bare 2 used as the character key code in the utilities and the local CharacterKey constant of 2 in the macros listing. Those become Character_ANSIBase.

While I'm in this file, two parameters do nothing. TrackControl takes `configuring` only to cast it to void, and MouseSelection does the same with `character`. I'll drop both and update the callers in Process_ModDialog and MouseSelection. Nothing else changes: the DoubleClick case passed a 0 character, and that argument just goes away.

OfferKey repeats the same enter/scan/reset sequence twice, once for the given dialog and once inside the loop over RootDialog_ModDialogTools. I'll fold it into a local lambda that returns whether the key was taken. Order and skipping must stay the same. The given dialog is tried first, the loop skips it, and a dialog whose state can't be entered is passed over. The early return on the first taker must also be kept.

GlobalEventFilter_ModDialog calls UserEventFilter_ModDialogTools on both branches. The only difference is whether ResetState_ModDialogTools runs. Collapsing it to enter, filter, reset is only correct if resetting a context whose GetState failed is harmless. That means the context must record only what was actually entered. I still need to read GetState_ModDialogTools and ResetState_ModDialogTools to confirm this before relying on it. If it doesn't hold, I keep the branch.

I can't think of a meaningful test for the constant swap beyond the build plus a check on the values; a static_assert that the ANSIBase bits equal the old literals would pin that down cheaply. For behaviour, I want a test that KeyToString_ModDialogUt still produces the same prefixes for each modifier, and still drops "sh-" on an upper-case letter. I also want checks that option and command clicks in configure mode still find disabled items, and that command-shift clicks still find invisible ones. Finally, OfferKey should still hand a key to another open dialog when the current one declines it.